The order-entry main window has no working receipt preview or printing. refreshPreview does nothing, the 按钮_预览 button is not wired to anything, and the 打印设置 menu entry cannot be used. Operators cannot see the receipt while they build an order, cannot print it, and cannot choose where receipts go. The main window should open a receipt preview docked beside it at start-up and keep it docked when the window moves. The preview should redraw as the order changes and be toggled by the preview button. The print settings window should be reachable from the menu, and the main window should be able to print the current order's receipt.

Right now the main window sets up its clock timer, saves the last selections on quit, and stops there as far as receipts go. refreshPreview has an empty body, so the places that already call it after an edit get nothing back. moveEvent only forwards to QMainWindow. Nothing connects m_form.previewButton, and the 打印设置 action found through menuAction is never enabled or connected. The receipt module with its preview, settings window, print backend and printReceipt call exists and is simply not reached from here.

The preview needs the order as the form shows it right now. I will give PreviewWindow a callback that builds a snapshot from m_form through receiptSnapshotFromForm, which lives in a small bridge header. That keeps the receipt code from knowing about MainForm, and every render reads the current texts without the main window pushing data into the preview. The preview is created lazily in openPreview, parented to this, and kept in m_preview. start() calls openPreview once the window is up, so the preview appears at start-up. openPreview returns early when m_store is null, because the preview needs the store.

togglePreview closes the preview if it is visible and otherwise reopens it through openPreview. Reopening reuses the existing instance, docks it and renders it again. refreshPreview only renders when the preview exists and is visible, so edits made while it is hidden cost nothing; the render in openPreview catches up when it is shown again. moveEvent redocks a visible preview so it follows the main window. In the destructor I delete m_preview explicitly next to m_orderEntry, before saveLastSelections and before the store pointer is cleared. That way its render callback cannot run against members that are being torn down.

For printing I considered building the backend inside printReceipt from settings every time. Tests need to inject a fake, though, so AppContext gains a printBackend pointer. When it is null, printReceipt creates one with makePrintBackend, matching the operator's choice between the system print dialog and PDF files in a folder, and holds it in a local unique_ptr for the call. It then passes the snapshot and singleCopy to vorlan::printReceipt and returns its result. It returns false when there is no store.

openPrintSettings first makes sure the preview is open, then runs PrintSettingsWindow modally. The window gets the store, paths, prompter and a callback to refreshPreview, so changes to the settings redraw the preview live. This code dereferences m_store and m_context.prompter without checks. That works if the menu action can only fire after start() has set the store, but I still need to confirm it. The header needs the new declarations, the forward declaration of PreviewWindow and the m_preview member.

Tests should check several things. The preview is visible after start(). The preview button toggles its visibility. Moving the main window redocks the preview. A form edit followed by refreshPreview re-renders with the new text. printReceipt with an injected backend sends one copy when singleCopy is true and the 打印份数 count when it is false, and it returns false when there is no store. The 打印设置 action is enabled.